The check report crams the rapid-move count onto the end of the "Moves:" line ("…compared (5 read back), 2 rapid ends"). It reads as if rapids were a kind of feed move and arc, and it is easy to miss. Rapid move end points should get their own line in the report, "Rapid move ends compared: N". The "Moves:" line should count only feed moves and arcs. The new line should always appear, even when the count is zero, so the report layout stays fixed and scripts can read it.

Today `CheckReport` builds one "Moves:" line from `moves_compared` and `moves_read`, then adds `rapids_compared` with the suffix "rapid ends". Each `Line` call writes one CRLF-terminated line. The fix is to end the Moves text after "read back)" and make a second `Line` call, "Rapid move ends compared: " plus `rapids_compared`, placed before the Holes line. I'm not making the line depend on a non-zero count. The passing case has zero rapids, and a line that comes and goes would shift every later line for anyone reading the report line by line. The counters in `VerifyResult` stay as they are, and only the text changes.

The `CheckReport` tests compare the whole report string, so both the failing and the passing expectations need the split line. The failing case should show "Rapid move ends compared: 2" and the passing case "Rapid move ends compared: 0". The rest of the expected output around those lines stays the same. Pinning the full text also checks the line order and the CRLF endings.

While I'm in the failing test I'll build the two mismatches with `emplace_back`. I'll set `where` and `text` by name instead of nesting brace initializers. That way the fixture no longer depends on the member order of `Mismatch`, and probably keeps compiling if that struct gains members. The second mismatch still sets only its text and leaves `where` default, as before. I should still look for other code or docs that parse the old combined "Moves:" wording.